A status bar runs `quorvelctl label` every few seconds, and each run reads and decodes the whole library file again, even though the file rarely changes. Reading commands should reuse what an earlier run decoded while the library file is unchanged. Any change, whether made by quorvelctl, the app or another writer, must still show at the very next run. The help should say where this kept copy lives and that it may be deleted at any time.

Today `Session::book` creates a `DiskBook` and calls `read`, which goes through `look` to `PoolBook::load` on every invocation. Each CLI run is a fresh process, so nothing decoded survives to the next run. I'll add a way to turn on keeping the decoded book in a `DiskBook` (`setKeepDecoded`) and enable it only for commands whose access is `Access::reads`. The long-running app keeps its book in memory and doesn't need this. I'll store the copy under the user's cache folder, keyed by a stamp of the library file. I won't hash the contents, because that still means reading the file on every run. A kept copy is used only when the stamp still matches. A fresh decode is kept only if the stamp is identical before and after the load, so a write that lands mid-read isn't recorded as current. The stamp probably refuses to vouch for a file changed very recently, since timestamp granularity could hide a rewrite of the same size. That is why the test first waits for the file to settle. The per-user folder, location-key and private whole-file writing helpers now live inside `SyncBase`, and I'll move them out so the cache can share them.

The test should pin down four things. After settling, `label` leaves exactly one entry under `$XDG_CACHE_HOME/Quorvel/books`. A second `label` prints the same line. After `log 5`, `label` reflects the new entry. After an outside rewrite that bumps the first pool's capacity to 61, `label` reflects that too. If the stamp ever misses a change, those last two checks catch it.